When scramble_many runs on a large list of strings, the first pass over the tuple is slow. That pass checks each item and groups the items into blocks, and the strs sit scattered across the heap, so the pass stalls on cache misses just to read each str's header and length. The worker threads already hint the upcoming strs into cache, but this serial setup pass gets no such help. It should stop waiting on memory for every item. Results must stay the same.

Today prefetch_str always asks for three cache lines of a str: at, at + 64 and at + 128. That covers the header and the first characters. RecordWorker calls it two records ahead while it converts each block. The setup loop in scramble_many behaves differently. For every item it calls PyUnicode_Check and PyUnicode_IS_READY, then reads the length to grow block_size, and it does this with no prefetch at all. Each of those touches a str header that is probably cold, because the objects lie all over the heap. This loop runs serially before any worker starts, so the stalls add straight onto the total time.

I will give prefetch_str a line count and issue one prefetch per 64-byte line in a loop. That keeps one helper in place of a second near-copy. The worker keeps its three lines. The setup loop only needs the header, which holds the type, the ready flag and the length, so it asks for one line. Fetching character data here would waste bandwidth on lines that the workers fetch again later anyway. I prefetch eight items ahead in the setup loop and not two. That loop does very little per item, so it needs a longer lead before the data arrives. The distance is a tuning guess, not a rule. On compilers that do not define __GNUC__ the function must still ignore both arguments.

Both guards stop before the end. The worker prefetches only when i + 2 < block.end, and the setup loop only when i + 8 < n, so no call indexes past the tuple. Prefetching a non-str object is harmless, because checked_str still handles it. A test should pin down that output is unchanged for short inputs, inputs longer than eight items, and inputs that include non-str elements raising the same error.